Waiting for the server's status row ("appels en cours N") is written twice in the tests: once in the cycle tests and once in the connections fixture. The two copies check the row differently, so they can drift apart. There should be one shared way to wait for a given connection count, reachable from any test that has a bench. The cycle test that checks each packet against its cycle's reply is also duplicated: once with a 50 ms pause and once with no pause. The no-pause copy checks less. Both cases should get the same checks.

Today the cycle test file has a free function `statut_est(banc, n)`. It builds "appels en cours " plus the number plus a trailing space, then waits on the server screen until the text at column 50, row 22 of that length matches. The connections fixture has its own member `statut_est(n)`. It compares the full 20 columns of that spot against the text without the space, padded with spaces. Both try to say the same thing: the row shows exactly n and no stale digit from an earlier, wider number, such as 10 dropping to 9. They say it two ways, and a third test file would probably add a third.

I want the wait to live on `Banc`, next to `statut()`, which already reads the same 20 columns at column 50, row 22. So I'm adding `Banc::attend_statut(int n, double timeout_s = 10.0)`. It forwards the timeout to `serveur.attend_ecran`. I'm keeping the cycle file's form, the number followed by one space, rather than the padded 20-column compare. The space after the digits is enough to rule out a leftover digit. It also doesn't tie the helper to what sits further along the row, which the padded form requires to be blank. The fixture's check was stricter on that point, so I should make sure none of its tests relied on it. They only look at the count, so I expect nothing is lost. The header comment should say plainly that it waits until the row shows n with no stale digit after it.

With that in place, both local helpers go. Every call site switches to `banc.attend_statut(n)`. In the cycle file that means the three-client send-failure test, the verbose-mode test, the short-reply test and the stalled-reader test. In the connections fixture it means the twenty-clients, twenty-first-client, one-fewer-digit and after-departure tests, plus the abandoning-callers test. The `<< banc.statut()` diagnostics stay as they are.

The second part is the packet test. `ChaquePaquetPorteLaReponseDeSonCycle` runs with pause 50. It reads 8 packets, asserts `k0 >= 0`, checks each packet's reading against its cycle, and checks the tick gap between packets: at least 50, under 1000. `SansPauseLaLectureAttendLaReponse` runs with pause 0 and reads 30 packets. It checks the readings but never asserts k0 and never looks at ticks. I'm turning the first test into a `TestWithParam<int>` instantiated with 50 and 0, and dropping the second. The pause becomes the server argument through `std::to_string`. The gap bounds become `>= pause` and `< pause + 1000`. With pause 0 the lower bound holds for any unsigned gap, but the upper bound now catches a cycle that stalls for a second. The no-pause case also gets the k0 check it lacked.

For the packet count I'm settling on 20 for both instances. That is more than the old 8 for the paused case and fewer than the old 30 for the unpaused one. At 50 ms a cycle, 20 packets is still about a second of reading, which is reasonable. Because the tick subtraction is done in `uint32_t`, a wrap of the tick counter between two packets still gives the right gap. That matches the separate test about the time counter returning to zero.

What the tests should pin down: for both pauses, consecutive packets carry consecutive replies from the simulator, starting from a known index. The tick gap is no shorter than the pause and well under a second beyond it. Separately, the status wait succeeds only once the row reads exactly the expected count with a blank right after it.